The link scanner still misses links, or reports links the reader never shows, when a hidden element (script, style, title, head) meets certain markup. A paragraph started under a script and a block should end that script. A table cell or row outside any table should be handled the way the reader treats it. Hidden content must be judged the way the reader shows the article.

Today OpenElements keeps a flat list of names and a counter of hidden-content elements. A new paragraph walks back only until the first block element, so with a div between them a script opened in an earlier paragraph stays open and hides everything after it. A td opened with no tr, or a tr with no table, falls into closeUpTo. That finds no parent and pops every element, html and body included. In "<head><b><tr>" this drops the head, so a later link counts as visible when the reader hides it. In "<td><head></table>" nothing matches the closing table tag, so the head never closes. I will make a paragraph close the nearest open p, whatever lies between. A stray td gets an implicit table and tr, and a stray tr gets a table, so a matching closing tag has something to close.

The reader shows such an implicit table wherever it stands, even inside a head. A single counter cannot express a visible element inside hidden ones. So each open element gets its own hidden flag, inherited from its parent when pushed, and the implicit table is pushed visible. With that, isBlockElement has no callers left. Tests should pin all three cases: the div between paragraphs, </table> closing a head opened inside a stray cell, and </b> removing a stray row so the head hides the link again.